The project's C++ sources spell numeric conversions inconsistently and verbosely. In the S3M module writer, and also in its benchmark, the 3DS model writer and the song-building helpers, every narrowing to a byte, 16-bit or 32-bit field is written with static_cast. That makes the byte-packing code long and harder to scan. We want all of these conversions written in the shorter functional form, such as uint8_t(value), used consistently across these files. The bytes every writer produces, and all other behaviour, must stay exactly the same.

The S3M writer is almost entirely byte packing. put_u16 splits a value into two bytes. align_paragraph pads to a 16-byte boundary and returns the paragraph number. write_instrument_header, write_pattern and s3m_write fill fixed offsets in the header, such as the order, instrument and pattern counts at 32, 34 and 36, the master volume byte at 51, and the channel settings from 64. Nearly every one of those stores goes through static_cast<uint8_t> or static_cast<uint32_t>. The sample loop does the same. It flips signed 16-bit samples with uint16_t(s) ^ 0x8000 and signed 8-bit ones with ^ 0x80 to write them unsigned. On many lines the cast syntax is longer than the arithmetic it wraps.

Nothing here is broken. What I want is readability and a single convention across the codebase. The same pattern shows up in the benchmark's busy_song and thread_cpu_seconds, in the 3DS chunk writer's model3ds_put_u16, model3ds_put_u32 and model3ds_chunk_end, and in the Pattern helpers that build songs. So I'll convert all of them together rather than leave a mix.

Every destination type involved is a single-token name: uint8_t, uint16_t, uint32_t, int8_t, int16_t, int32_t, size_t and double. That matters because the functional form T(x) only parses with a simple type name. For arithmetic-to-arithmetic conversions it means the same as a C-style cast, which here resolves to the same static_cast. So the results are identical, including truncation of out-of-range values, sign reinterpretation such as uint16_t(s) on a negative int16_t, and double-to-integer truncation in the benchmark's sample generation. I did consider brace initialisation like uint8_t{value}, but it rejects narrowing, and narrowing is the whole point of these casts. It would fail to compile in exactly these places.

A few spots deserve a second look so I don't change meaning by accident. In uint8_t(s) ^ 0x80 the cast still binds before the XOR, and the int result is still implicitly narrowed by push_back, as it was before. In the pan code, channel < int32_t(song.channel_pan.size()) keeps the same signed comparison. In out[64 + channel] = uint8_t(8 + std::min(right++, 7)) the post-increment still happens exactly once. In sample_count, the conditional's continuation line was aligned under the old, longer opening. After shortening, that indentation no longer lines up. The code is still correct, but a formatter pass would probably want to realign it.

There is a risk with this broader form. A functional cast can also silently become a const_cast or reinterpret_cast when pointers are involved. I'll only apply it where both sides are plain numbers, and leave any pointer casts elsewhere in the project alone. It's probably worth checking whether a clang-tidy rule that flags C-style or functional casts is enabled, since this style would then need that check relaxed.

For testing, the key property is that the writers' output is unchanged byte for byte. For s3m_write, that covers the header fields, channel settings, panning table, instrument headers with their paragraph pointers at offsets 13 to 15, packed pattern data with the self-inclusive length, and the unsigned sample data. That includes negative sample values, where the sign flip matters. For the 3DS writer it is the chunk lengths and counts. Any existing round-trip or golden-output tests should pass without edits. The benchmark's core_percent counter should be computed the same way as before.